Several test files each carry their own copy of a small helper that reads a file back whole, and some carry one that writes a test file. The copies differ slightly, for example in the placeholder returned when a file is missing. Tests should share one file helper so they behave alike.

In this receive-engine test fixture, fileBytes opens the path read-only and returns readAll, or the literal "<missing>" when the open fails. The CLI machine, program store, sendmail and completion-action tests each hold a copy of this under a different name (contents, read, readBytes). The DNC window test holds one that returns "(missing)" instead. The DNC window and file-properties tests also each write files their own way. I am moving reading and writing into one support header, support/test_files.h, with readTestFile and writeTestFile in korvane::test.

Here I keep fileBytes as a one-line wrapper around readTestFile, so its callers in this file stay as they are. That is less churn than renaming every call site. The shared reader decides what a missing file returns. I should check that no assertion in this file compares against the old "<missing>" text directly. The receive tests themselves only need to pass unchanged. The shared helper is what needs testing: an existing file comes back byte for byte, including NUL bytes, and a missing file never reads as empty content.